The passive node's patch-check answer and the patch size file are written into /tmp by name. If something else sits at that name first, such as a link or a FIFO, the handler can write through it or leave a stale file in place. The answer is also built in /tmp/ha whether or not that directory is root's own. On the other side, the START case rejects /tmp/.ha.conf when it is group-writable even though root made it under umask 002, and refusals leave no log entry. Writes should only ever land on the intended files, legitimate caches should be accepted, and refusals should be logged.

Today the P_CHKREQ case removes the response file under /tmp/ha, recreates it in a noclobber subshell, and then appends the pid and the final err with `>>`. Between the removal and the creation, anything can appear at that name. When the noclobber create fails, the later appends still go to whatever is there, a link's target or a FIFO. /tmp/server.pat.size is handled the same way: it is removed and then written under `set -C`, so a link or FIFO planted in between makes the write fail and leaves the planted entry for the upgrade tool to read. Nothing checks /tmp/ha itself, so the answer can be assembled in a directory that someone else owns or can write.

Writing through names in a shared directory is the root of the problem. I want every file to be built privately and then moved onto its name. mktemp gives me a fresh file that nobody else holds open. I fill it, chmod it to 0644, and `mv -f -T` it onto the final name. A rename replaces the directory entry, so a link or FIFO sitting there is swapped out rather than followed, and `-T` stops mv from treating a planted directory as a place to move into. If the rename fails, I remove the temporary. I prefer this to tightening the existing rm plus noclobber sequence, because that sequence still opens by name and leaves a window no matter how it is ordered.

A private temporary only helps if /tmp/ha cannot be changed by others, so before anything is written I stat it for uid, gid and mode. It must be a real directory, not a link, owned by uid 0, and not writable by others. It may be group-writable only when its group is 0. If any of that fails, I log "/tmp/ha is not root's own directory, patch check not answered", remove the message file, and exit 1 without replying. If mktemp for the response fails, I remove the message file and exit 1 without replying, but log nothing. A failing mktemp for the size file only skips that file, which fits the fact that the size file was never checked for success before either.

The START case follows the same ownership rule for /tmp/.ha.conf. The current mask of 022 rejects a file root wrote under umask 002, which is mode 0664 with group 0, and that turns a real hybrid setting into "not hybrid". I split the stat output into owner, group and mode. Others-writable still fails, and group-writable fails only when the group is not 0, so a closed 0644 file with another group still counts as root's own. When the file exists, or is a dangling link, but is refused, I log "/tmp/.ha.conf is not root's own file, taken as not hybrid" so the fallback is visible. An absent file stays silent. I also update the comments above both cases to describe these rules.

The stat parsing needs care. If stat fails, the variables are empty. For /tmp/ha the `-d` test fails first and short-circuits, and for the conf the `-f` test does the same, so the arithmetic on an empty mode is never reached. The response path handed to crm_node stays the same name, and it is still removed after sending.

Tests should pin down the START table: root's own, writable by all, writable by root's group (accepted), writable by another group (refused), another group's but closed (accepted), a user's, a link, a FIFO, and absent. Each case should check which patch was chosen and whether the refusal was logged. For the patch check, they should plant a link or FIFO at the size and response names and confirm the entry is replaced, not written through. They should also confirm that a /tmp/ha that is not root's own gets no answer. The fake upgrade tool should read the size file only when it is a regular file and not a link, so a leftover FIFO cannot hang it.